The welcome/setup window has to label its top bar with the setup title and show the current step in the bar's corner. Today, code that builds an app window cannot reach that window's top bar after construction, so the bar cannot be customised per window.

Right now the AppWindow constructor creates its WindowTopBar as a local. It passes the title in, parents the Close key to the bar and places that key, and then nothing keeps a pointer to the bar. Anything that builds a window later through AppWindows, such as the welcome builder in TrayFace, gets only the content layout. That builder wants to call setLabel and setCorner on the bar. So I am adding an m_topBar member, initialised in the member-init list next to m_content, and the constructor goes on working through a local alias. That keeps the rest of the constructor as it is.

A topBar() accessor that returns a reference needs to go in the header. The member must be declared after m_content so the init order matches and there is no reorder warning. I chose to store the member over looking up a child widget, because a lookup would be fragile. A test should check that topBar() returns the same bar that holds the Close key, and that a label set on it after construction shows up.